Reading every belief in a large vault is slow because each file is read and parsed one at a time. The compilers that turn source trees and their documentation into beliefs also need to write many beliefs into a vault that already exists, all stamped with one check time rather than a fresh clock reading each. They also need the same directory walk and path-to-text handling that the vault code keeps to itself. Reading should be faster while returning beliefs in the same walk order, and batch writing should be possible with a caller-chosen stamp.

Right now this file keeps three helpers, two of them in an anonymous namespace. `path_text` turns a path into UTF-8, replacing bad bytes with U+FFFD. `collect` walks a directory recursively, remembers each directory by `(st_dev, st_ino)` so a link or link cycle is visited once, and gathers `.md` files. `collect_markdown_files` wraps `collect`. `write_belief_artifact` calls `ensure_vault`, takes a stamp from `chrono_iso()` and writes the file whole. `read_all_beliefs` walks `beliefs`, then reads and parses each file in turn, skipping files that fail either step.

The compilers now being added need several of these pieces. They write one belief per source file or document. Calling `write_belief_artifact` for each would re-run `ensure_vault` every time and give every belief in one compile a slightly different `last_checked`. So I split the write in two. `write_belief_artifact` keeps its behaviour: it ensures the vault, takes the clock reading and delegates. The new `write_belief_into_vault` assumes the tree exists and takes the stamp as an argument, so a compile can ensure once and stamp everything with one time. The NUL-in-path check moves into the inner function, so both entry points still report it. `path_text` is needed elsewhere too, so its declaration goes into the header's files section and it stops being private here.

The walk itself moves to the shared source-trees code as `collect_markdown_paths`. It fills a vector of native strings rather than `fs::path`, so this file no longer needs `<set>` or its own walker. I still need to check that the shared walk keeps the rule about visiting a linked directory once and that it matches only the `.md` extension. The header still promises directory-walk order.

For reading, I use `worker_pool::map` over the file indices rather than pushing into a shared vector from workers. Each index gets its own `optional<BeliefArtifact>` slot, which needs no locking and keeps the result in walk order. A final pass moves out the engaged slots, with `reserve` sized to the slot count. The lambda only reads `files` by reference, and the call is synchronous, so the captured vector outlives the work. `read_text_file` gains a `const char*` overload so the string paths can be passed as `c_str()` without building `fs::path` objects. The header keeps an inline `fs::path` overload that forwards to it, so existing callers are unaffected. An unreadable or non-UTF-8 file and a file that is not a belief both become empty slots, as before. An empty or missing `beliefs` directory gives an empty list, and a NUL in the vault path still returns nothing.

Tests should pin down the following. The read order equals the walk order across many files, including when some files in the middle are skipped. Non-belief `.md` files and unreadable files are dropped. A directory reached twice through a link contributes its beliefs once. `write_belief_into_vault` writes with exactly the given stamp, does not create a missing vault tree, and reports the NUL-path error. `write_belief_artifact` still creates the tree on first use.